Save As in the drawing window takes the typed name almost as given. Blanks around it are kept and become part of the file name. Nothing in Save As itself confirms that the name cannot point outside the drawings folder. The write is also not forced onto the disk, so a saved drawing may not survive a crash. Save As should use the same name rule as the rest of the program and make the copy it writes durable.

Today TChild::SaveDrawingAs copies dialog.NewName into a string and accepts it if IsClientName passes. It then checks for an existing drawing with a different name, asks before replacing one, temporarily switches ObjectList to that name, and writes mode 1 through WriteWorkingFile, which calls WriteDrawingFile(1) with no sync. Afterwards it restores the current name. The rotate/mirror command and the drawing-file tests are moving to a shared DrawingNameFrom rule. That rule trims outer blanks and refuses names like "../CFG/CLR", "A/B" or "X..Y". Save As keeping its own check would leave two name rules that can disagree. So I run the typed text through DrawingNameFrom and treat an empty optional exactly like Cancel: repaint and return. The replace prompt and the write then use the trimmed name, so "  my house " is saved and checked as "my house".

WriteDrawingFile now takes a pl::Sync argument, and Save, auto save and the save dialog pass ToDisk. I give WriteWorkingFile a sync parameter that defaults to None and pass ToDisk here. On failure the user still gets the message, and the open drawing keeps its current name either way. Tests should check that trimmed names are kept, that unsafe names are refused, and that an unsafe name writes no file anywhere.